The --sigma option of the solve command, used with --points, is parsed but does nothing: the local-point fit ignores it, so the blunder test always runs with a fixed a-priori deviation. The help text also describes w vaguely as residual / (sigma*sqrt(r)). Users need --sigma to actually change the test, and the help should say exactly which sigma applies to plane coordinates and which to the height anomaly h - H.

Right now RunSolve defines the sigma option, registers it with the parser alongside points, model and height, and documents a default of 0.02 m. But in the --points branch it calls SolveLocalPoints with only the command, the points file and the model kind, so whatever the user passes for --sigma never reaches the adjustment. I'll pass parser.value(sigma) as a fourth argument. I pass the raw string rather than converting it here, probably so SolveLocalPoints can validate it, report a bad value through the command's usage error, and fall back to 0.02 when it is empty. That function's signature and its parsing still need updating and checking elsewhere.

The help text needs tightening too. With --model 4 the sigma applies to each plane coordinate, not to the horizontal position difference as a whole, and the height residuals use a fixed 5 cm. I'll say that in the sigma help and in the description of w. Tests should check that a non-default --sigma changes the w values and the blunder verdict, that omitting it gives the same result as 0.02, and that a non-numeric or non-positive value is rejected.